On Windows, when the app is developed against a server at `localhost`, the WebView2 window loads the page by name and takes whatever answers on that port. Another user on the same machine may be listening on that port, on one of the loopback addresses, and could then serve the page or one of its frames. The GTK build already loads from a listener that belongs to the current user and waits while there is none. Windows should behave the same. Nothing on the development port that another user may own should be asked for, whether by the top frame or by any subframe.

Today the Windows window keeps `start_uri_` as a wide string and calls `webview_->Navigate` on it directly. It does this when it first loads, when it revives after a process failure, and in `keep_the_app_shown`. The retry timer navigates to `retry_uri_` in the same way. `NavigationStarting` only checks `follow`, and subframe navigations are not inspected at all. So a page that is `localhost:port` goes to whichever listener the resolver and the OS pick. The waiting page is shown only after a load fails.

I want one entry point, `load_page`, that in development asks `dev_server::place_on_own_listener` for a literal loopback address. It passes the port's listeners from `windows_listeners::read_listeners` and the current user. If no listener of this user exists, it falls back to the waiting page through a new `wait_for_server` with the reason given. This mirrors the GTK `load_page`, which now uses the same shared helper. I'll also move the `navigation_completed` retry logic into `wait_for_server` so that the log line is written once per address in both paths. For that, `start_uri_` becomes a narrow string, and the `Navigate` calls in `keep_the_app_shown`, the timer and the revive path all go through `load_page`.

Choosing the address at load time is not enough. The page, or a frame inside it, can later navigate to another URL on the dev port. So I'm adding `stranger_could_answer`, which runs only in development and only for URIs the host would keep in the app (`Navigation::stay`). It calls the shared `dev_server::stranger_could_answer` and logs why it refused. I'll call it in `NavigationStarting` before `follow`, and in a new `FrameNavigationStarting` handler that cancels the navigation. Cancelling rather than rewriting keeps the frame handler simple. The listener table is read fresh each time because ownership can change.

Edge cases: a null `get_Uri` is read as empty, and a failed call returns early. Our own NavigateToString pages are skipped before the check. When the start address is placed, `start_uri_` is updated so that `keep_the_app_shown` navigates back to the placed address. Tests, probably in the shared dev_server code, should pin these down. With only a foreign listener there is no address and there is a reason. A mixed table picks the user's own host. A URI on a different port never counts as a stranger.